Magazine barcode presets saved by the previous version, a binary file named "VEXA_PST_MAGAZINE", cannot be imported now that preset import and export are switched on. Importing them should convert the old records so users keep their magazine presets instead of recreating them.

The MAGZ registration fills in the record layout, preset text writers, and the create and destroy hooks for MAGZCtrlr. Its legacy fields in BarcodeKindUnits stay null and zero. The header comment says that in that state the import refuses the kind's old files. That made no difference while the import button was disabled. The preset view now enables both import and export, so magazine users would hit the refusal. CODE39, BOOK and the EAN/UPC kinds are gaining conversions, and MAGZ should follow the same shape.

I set legacyKindNames[0] to "VEXA_PST_MAGAZINE" and legacyRecordSize to kLegacyMAGZRecordSize. I point convertLegacy at ConvertLegacyBytes<LegacyMAGZRecord> with MAGZCtrlr::ConvertLegacyParams. Unlike BOOK, the magazine kind had only one old name, so I leave the second name slot and legacyNameIndex null, which means the first name is used.

I still need to check that LegacyMAGZRecord matches the old layout, header included. I also need to confirm that ConvertLegacyParams fills the presetFileName, presetName and every field the MAGZ preset writer emits. A test should import an old MAGZ file and compare the converted fields with the expected values.